Short SELECT statements are slower than they should be. Every parsed statement creates the ordering and distinct-value temporary trees, whether or not it will ever file a row in them, and each temporary file costs a create and an unlink. For small queries that overhead dominates. On top of that, reading a column's text for a row moves the record store to that record in a way that also probes for the record's media files, which rows never use. Statements should only create the temporary files they use and read rows without that extra probing, with results unchanged.

Right now `Statement::CreateTrees` creates the grouping and group-order trees only when `group_` is non-empty. It always creates `ordering_` (compact, with `Create(true)`) and `distinctValues_` (compact, with `Create(false)`). `Iterate` and `End` treat a missing `ordering_` as "not ready" and return -1. `End` also calls `distinctValues_->Create(false)` again, so the same tree can serve the per-group distinct checks after the row pass. Separately, `EditionRows::ColumnText` calls `store.GotoRecord(record)` whenever the store is on a different record. That goes through the default path, which probably also looks for the record's media files.

The cost is in the files. A plain select with no aggregates and no ORDER BY still pays for two temporary trees it never touches. My fix is to make tree creation depend on what the statement needs. `ordering_` is needed only when there are aggregate slots or an order clause. The distinct tree is needed only if some slot is marked `distinct`. I'll put that test in a small helper, `NeedsDistinctTree`, declared next to `CreateTrees` in the header, so the intent has a name. I considered creating the trees lazily on first insert. But that spreads creation failures into the row pass, where the error codes 8 and 9 would have to be reported from a different place. Deciding up front keeps all failures inside `CreateTrees`.

Once the trees are optional, every dereference has to tolerate null. `Iterate` and `End` drop the `!ordering_` guard and check only `ready_`. The re-create in `End` runs only when `distinctValues_` exists. The plain ungrouped branch walks `ordering_` only when it exists. The grouped branch now reads as `!group_.empty() && ordering_`. It used to be `!slots_.empty() || !order_.empty()`, which was reached only when `group_` was non-empty. Since `ordering_` now exists exactly under that old condition, this is the same set of cases stated directly. Before trusting that, I still need to check the body of `Iterate` and `Grouped` for any use of `ordering_` or `distinctValues_` that assumes they exist. In particular I need to confirm that a statement with neither slots nor order emits its rows during the row pass, not through `ordering_` in `End`.

For the row source, I'll call `GotoRecord(record, false)`. I'm assuming the second argument turns off the media probe; I'll check its meaning in the record store before relying on it. Rows only need field texts, via `DataByNo` and `DataBySrcNo`, so skipping the probe should not change output. A short comment at the call site will say so, and another above `CreateTrees` will record why it creates as few files as possible.

Edge cases. A grouped statement with no distinct slot now creates three files instead of four, or two when it has neither aggregate slots nor an order clause. A statement with a COUNT(DISTINCT …) but no grouping still gets its distinct tree. `RemoveTrees` must cope with any subset of the trees being null. It probably resets the unique pointers already, but I'll confirm it never dereferences a tree that was never created.

The existing test `TemporaryFilesAreRemovedOnEveryPath` expects four files after parsing a select with "AU" passed as items and again in a later argument. With the new rule that count would drop, so I'll change its items to "AU, COUNT(DISTINCT LA)". That keeps all four trees in play and still checks that deleting the select removes every file. A further test worth adding would parse a plain ungrouped select, check that no temporary files exist, and check that its rows still come out.